Chapter titles from book sources often say which chapter they are ("第一百零五章", "第12章", "第十二回", or a bare "12 …"), but nothing reads that number out of a title today. Only whether two titles name the same chapter can be checked. Work that looks at a book's chapter chain, such as a site health check reading the first and last chapters, needs the chapter's position as a number. A title should give its chapter number whether it is written in Arabic, full-width or Chinese numerals, formal or plain, and 0 when it carries none.

The text helpers can clean a title (trimControl), reduce it to a comparison key (titleKey) and compare two titles (sameChapterTitle). Nothing turns a title into a number. Callers that need the order of chapters, probably the upcoming site health check that reads a list plus its first and last chapter, would otherwise guess from raw strings. I'll add two public functions, chineseNumber and chapterNumber, and declare them in core/Text.h.

chineseNumber reads plain digits 零〇一…九, their formal forms 壹贰叁…, 两 as 2, and the units 十/拾, 百/佰, 千/仟 and 万. Anything empty, longer than 12 characters, or holding a non-numeral gives -1. I don't want that to collide with a real zero. A string without units is read digit by digit, so 一二三 is 123. With units I keep a running section below the last 万. A unit multiplies the pending digit, or 1 if there is none, which covers 十二 = 12. Hitting 万 folds everything so far into the total times 10000. Because each digit replaces the pending one, 零 in 一百零五 only fills a gap and the result is 105. A table of whole phrases or a regular expression would not cope with these gaps and dropped ones. A small state machine does.

chapterNumber first applies NFKC normalization and trims, so full-width １２ becomes 12. It then walks every 第 in the title. It takes the run of digits or Chinese numerals after it and accepts that run only when one of 章节回话集 follows directly. A title like 第三卷 第五章 therefore skips the volume and returns 5. The run is tried as an integer first, then as Chinese. A run mixing both fails both and the search moves to the next 第. No whitespace is allowed inside the run, so 第 12 章 with spaces is not matched. If no marked number is found, I fall back to a leading number of at most 6 digits. It must be followed by the end of the title or a character that is neither a letter nor a number. "12. 标题" gives 12, while "2024年…" gives 0 because 年 counts as a letter. A 7-digit prefix also gives 0, since the seventh character is a digit. In every other case the result is 0.

Besides the header declarations, the file needs <algorithm> for std::max. The callers that want chapter order still need a look to wire this in.

Tests should cover 第十二章 → 12, 第一百零五章 → 105, 第二十万章 → 200000, 第壹佰贰拾章 → 120, 第两千章 → 2000, 第一二三章 → 123, and 第１２章 → 12. They should also cover 第三卷 第五章 → 5, "12 标题" → 12, a title with no number → 0, and chineseNumber on an empty, over-long or non-numeral string → -1.